Declaring a data table reads the whole file on one thread. For tables of several megabytes this is a noticeable wait at the start of every run, even when the run is allowed several threads for its passes over the data. Large tables should be read in parallel when threads are available. The outcome must not depend on the thread count: DATAE must be identical bit for bit, the row count the same, and a bad table must stop with exactly the same first fault and line number as a single reader gives.

Today `readAll` works in two steps when declaring. First `countRowLines` scans the raw bytes for lines that are neither blank nor comments, and that count sizes DATAE. Then one `TableReader` walks every row. It fills the DATAE column, checks that each sigma is positive, runs `check_` on the row, and feeds each name and value into a running `Fingerprint`. The mode-0 reload compares `fingerprintOfDatae` against the stored hash and rereads the file only when the two differ. Everything after the byte count is strictly sequential, and that is the cost I want to cut.

To split the reading I need safe cut points, and the byte count already passes over the file. So I replace `countRowLines` with a scan from the io side, `io::scanTable`. It still counts row lines, and it also returns byte offsets that fall at line starts, with the number of lines and row lines before each cut. `readingParts` chooses the number of parts: `passThreads(s)` limited by file size at one part per MiB, at most 16 and at least 1. A small table or a single thread gives no cuts and keeps the old path. Part 0 gets a fresh reader bounded with `endAt`. Every other part gets a new `TableReader` constructor that opens the same file at a byte offset, starts its line number at `linesBefore`, and takes the header and field count from the first reader. The reader has to track its byte position and stop at `end`. Part k writes into DATAE starting after `rowLinesBefore[k-1]`, less one when a header line was counted, so no two parts touch the same columns.

Reproducing fault messages exactly in parallel would be fragile, so I don't try. Each part runs the row loop, which I pull out as `readRows`, with no check and a room equal to its expected count. Any exception, or a count that differs from the scan, marks the part failed. After the threads join, `check_` runs over the finished DATAE columns in file order, so a check that cares about order sees the same sequence as before. If anything fails, `readInParts` returns -1 and the single reader reads the whole table again. That pass hits the first fault, with its line and its usual message. Faults cost a second reading, but good tables do not.

The running hash cannot be built across parts in file order. So the fingerprint is now taken from DATAE after the reading. `fingerprintOfDatae` becomes `fingerprintOf(s, names, rows)`, because at the end of `readAll` `rows_` is not yet set and the names come from the local list. It hashes the same names and values in the same order as before. The header comment needs updating to match.

Some edge cases need care. A table with no x or sigma columns still gets a zero written to DATAE row 1. `room` is still limited to the int32 maximum, so the old separate "more data rows than a run can hold" check is now covered by the "beyond the room" stop. The fallback reader is the original `table`, which is still at its first pending row because the parts use their own readers. Load mode never splits and reads with `rows_` as room, as before. Part 0 runs on the calling thread and the rest on `jthread`s that join at the end of their scope.

The test should build a table of a few MiB that includes a BOM, a comment line, a quoted header, CRLF endings, trailing comments, quoted fields, and blank or comment lines scattered through it. It should declare that table with one thread and with four, and require equal `MDTOT` and a bitwise-equal DATAE. It should then insert a non-positive sigma, first near the end and then near the start as well, and require the four-thread stop message to equal the one-thread message.